Code outside the database layer drives SQLite statements by hand. Callers include the sqlite connection and statement headers, wrap each query in a scoped reset, and call step and the column getters directly. This repeats the same boilerplate and ties every caller to low-level statement details. The backup selection query should read its document rows through the database layer's simpler query interface, as other store and care code is moving to.

Today selectCopies builds a SqliteStatement for "SELECT id, path FROM documents" and guards it with a ScopedReset. It loops on step(), reading the id through columnInt(0) and the path through columnText(1). For each row it counts a document, maps the path into the store folder and sorts rows it cannot take into selection.outside. Only the way rows are fetched is a problem. The selection logic is fine, so the query text, the row label and the takeable check should all stay as they are.

I'll change the statement to a db::DirectStatement and replace the sqlite connection and statement includes with db/direct_statement.h. The loop becomes start() followed by next(), with text(1) and integer(0) as the getters. readRows and readFolders are moving to the same calls. I still need to check whether direct_statement.h brings in SqliteConnection, because the function signature still takes that type. I also need to check that integer() returns something QString::arg accepts. A test should confirm that the documents count, the "document N: path" rows and the outside list come out the same as before, including when the table is empty.